The report printer that owns its own QPrinter forwards each device call by hand. The direct-print report is starting to ask the device more questions, so this list must keep up with the interface, or the owned printer quietly falls behind the real Qt device. Every device call should reach the real device, now and as the interface grows.

Today OwnedPrinter derives from PrinterDevice and writes out an override for each method: SetPosition, SetFont, SetFontSize, PrintLine, DrawLine, CurrentY, PageNumber, NewPage, EndDocument, Failed and FailureText. Each one just calls device_. The report code is starting to use more of the device, such as its line height, the printable page width and where a line ends, for wrapping and for placing the footer. Each new query would need another hand-written pass-through, and it is easy to miss one. Rather than grow the list, I put the forwarding in one reusable base class. It forwards every PrinterDevice call to a wrapped device. OwnedPrinter then only keeps ownership of the QPrinter and the QtPrinterDevice. A test device that measures line movement can reuse the same base.

One catch is the order of initialization. The base class is built before device_, so it receives a reference to a member that does not exist yet. That is fine only if its constructor stores the reference and never calls through it. I need to check that. I should also check that the compiler's uninitialized-use warning stays quiet or is acceptable. A test should drive a report through the owned printer and confirm that the new queries return the real page's values, not defaults.